Message boxes get centred on their owner window, but ordinary dialogs opened modally do not always get the same treatment. When the owner has no frame, the window manager may drop a dialog in the corner of the screen instead of over the window that asked. Both dialogs and message boxes should open centred on their owner, and stay centred when they resize to fit their contents. Users then see every prompt where they are looking. A test on a real window manager should check this for dialogs of different sizes and for a notice box.

Right now the message box code has its own private event filter, CentreOnOwner, in an anonymous namespace. It watches the box. On Show it marks the box as shown, calls adjustSize and moves the box so its centre sits on the centre of the owner's frameGeometry. After that, every Resize re-centres it, because a QMessageBox sizes itself to its text after the Show event. It keeps the owner in a QPointer, so a destroyed owner just stops the centring. makeBox installs this filter only when there is an ownerWindow.

The problem is that only message boxes get this. Dialogs run through the Modal path need the same handling, and copying the class would leave two versions to drift apart. I'll move the logic behind a function in Modal, Modal::centreOnOwner(box, ownerWindow), and have makeBox call it. Modal::exec can then probably use the same thing for plain QDialogs. The filter stays parented to the box, so its lifetime still follows the box. I still need to check that the moved version keeps the adjustSize-on-Show step and re-centring on Resize. A long notice text depends on exactly that. The MsgBox file also needs to include Modal.h.

For the test, frame placement only means something under a real window manager, so it skips unless the platform is xcb. RealDialogs clears the Modal and MsgBox handlers so real windows open, and restores the unexpected-call handlers afterwards. The test opens a small dialog and a large one, then a notice with longish text. A timer grabs the active modal widget, records the offset between its geometry centre and the owner's geometry centre, and closes it with Esc. The test expects three readings, each within one pixel of zero.